The officeDocument relationship-type URI is spelled out by hand in several writers: the PPTX page code, the PPTX writer and probably others. Each copy can drift or be mistyped. Relationship types should come from one shared definition, so every format writes identical, standard URIs.

KXPPTXPage keeps a file-local constant, kSlideLayoutType, holding the full slideLayout relationship URI. setDefaultRels copies it into a std::string when it pushes the default layout relationship onto pageRelsArr_. The PPTX writer has its own kRelsBase string and relType helper for the same prefix. KXOpenXMLNameSpace is the header that already centralises the namespace URIs, so it is the natural home for a relationship base and a small function that appends the kind to it. Once that exists, I drop the local constant here and call KXOpenXMLNameSpace::relationshipType("slideLayout") directly.

I prefer the function over one constexpr constant per kind, because callers like the presentation relationships need many kinds. The resulting string must stay byte-identical to the old constant, so output does not change. The rId numbering and the target path stay as they are. A test should pin down that a page's default rels entry still carries the exact slideLayout type and target, and that relationshipType produces base plus kind with no extra separator. Other writers probably still hold copies, and they need a look.